The test fixtures that need a scratch directory each create and delete one by hand, and each does it differently. Some use mkdtemp, and others build a name from the test name, the pid or the random seed. The Qt window fixture repeats this boilerplate in SetUp and TearDown. All of them should share one consistent way to get a unique temporary directory that is always cleaned up.

Right now the QtWindow fixture builds a "zentory-qt-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting that the result is not null. It stores the result in dir, and TearDown resets the dialog and then calls fs::remove_all(dir). The MainWindow end-to-end fixture does the same thing. The smf writer, files, settings and shortcut fixtures instead build names from the test name, some adding the pid or seed, remove any stale copy and recreate it. I'm moving this into a shared helper, test_support::TempDir, that creates the directory when it is constructed and removes it when it is destroyed.

For QtWindow I declare a TempDir member named temp and initialize dir from temp.Path(). This keeps every existing use of dir working. It depends on member order: temp has to be declared before dir so that it is constructed first. After that, SetUp only needs the platform setup, and TearDown only resets dialog. The directory itself is removed when the fixture's members are destroyed, which happens after TearDown, so the dialog is already gone by then. The existing tests already exercise this path.